The Browse command in the address book's main window (menu or toolbar caption "Browse" / "&Browse") does nothing useful today because it is treated as unavailable. Users want it to open a grid view of the address records that they can scroll, navigate and edit.

Today ConnectCommands binds captions such as "Search", "Clear Filter" and the filter commands to TAddressMain handlers. "Browse" and "&Browse" are not among them. Instead they sit in the UnavailableCommands list, so invoking them only reports that the feature is missing. I want to wire both captions to a new handler the same way the other commands are bound, with one binding per caption, plain and with the accelerator. I also need to take them out of the unavailable list so they don't hit both paths.

The handler lives next to the filter and preferences commands. It beeps and returns while book_.editing(), because browsing mid-edit would move the current record under the form. Otherwise it runs a modal grid dialog over book_ and then calls RefreshAll, since the current record may have changed. AddressBook needs a GoTo(recno) so the grid can reposition. GoTo must refuse while editing, and if the record it lands on is not visible under the filter it goes back to the top. A test should pin down that both captions open the browse window, that it is refused while editing, and that GoTo returns false for a filtered-out record.